The tag panel spells out its fields over and over. Creating the boxes, placing them in the grid, clearing them, reading them into the panel's values, writing values back, the focus and mouse hints, the read-only lock and filling a file's ID3v2 values each keep their own hand-written list of the same nineteen boxes. These lists already differ in order and in small wording, and adding a field means editing all of them and keeping them in step. Every part should take one shared description of the fields instead. Nothing visible may change: the same boxes, names, placement, genre handling and saved values.

Today `TagPanel::build` creates each box with its own call: `TagBox` for the line edits, a separate block for the plain-text v2 comment, `GenreBox` for the two genre lists. It then places them from two `QList<QWidget*>` literals, `v1` and `v2`. `lineBoxes`, `clearTags`, `values` and `setValues` each list the same boxes again. `setValues` also pairs each box with a `PanelValues` member by hand and treats the comment and the two genres as special cases after the loop. `PanelBehaviour::installFilters` and `applyLock` repeat the list once more with their own texts, and `FillID3v2` copies twelve record members one by one. None of this is wrong, but all of it has to agree, and a new field means about eight edits.

The cause is that nothing describes a field as data. I want a table, `PanelFields()`, where each `PanelField` carries its `TagField`, a placeholder, whether it takes numbers and drops, a pointer into the record, and for each column a `PanelBox` with the object name, tip, kind, row and hint texts. Everything else walks that table. I keep the named members (`txtTitle`, `cmbV2Genre` and the rest) and fill them from an `m_boxes` array in `bindBoxes`. Other code and tests use those names, and the test finds boxes by object name, so the names must come out exactly as before. Another option is to keep the members and build the table from them. That still leaves the creation code written out by hand, so I make the boxes from the table and bind the members afterwards.

The three box kinds need a common way to read and write text. `TextOf` and `SetTextOf` in the behaviour file already handle the line and plain edits. I move them next to the panel as `TextOfBox` and `SetTextOfBox` and teach them about `QComboBox`. An editable list takes `setEditText`. A fixed list takes the index of the matching name, floored at 0, so a genre outside the list such as "Unknown" still shows as no genre, as it did before. `ClearBox` keeps the old clearing: the v1 list drops to index 0, because `findText` of an empty string should miss and the floor applies. The v2 list first goes to index -1 and then gets an empty edit text, matching the old `setCurrentIndex(-1)` followed by `setEditText`.

There are a few edge cases. The length-limit widening in `setValues` applied to every line box. Now the text list also holds combos and the plain edit, so I widen only where `qobject_cast<QLineEdit*>` succeeds, and the old and new name boxes still go through it. The grid row count was the size of `v2`. Now it is one more than the highest `row` in the table, so the description labels stay directly under the longest column. The v2 comment's row in the table has to put it where it sits today, after the genre, and the hints per box (numbers 1 or 2 for year and track, "Comments" as the v2 focus text) have to move into the table unchanged. I need to check that the table repeats these exactly.

Other places change with this. `installFilters` derives the numbers argument from the field flag and the column. `applyLock` uses `boxes(column)`. `FillID3v2` copies each field through the member pointers, and the behaviour file drops its private text helpers. `BoxText(v, column, field)` must map onto the same `PanelValues` members the hand-written code used, including `composer`, `url` and the other v2-only ones.

A test should pin the mapping without trusting the table. It types a value into every box of both columns by object name and picks the genres from the lists. It saves into a file without tags and checks each value with an outside reader in the expected ID3v1 field or ID3v2 frame, with the genre read back as its number for v1 and as "(17)Rock" for v2. Then it selects the file again and checks that each value comes back in the box it was typed into.